The output profile view builds one widget per team member. It also keeps a full copy of the profile, and that copy is made again on every update. With a merged team of thousands, opening or refreshing the profile becomes slow and heavy. The team list should stay responsive at that size, look the same as before, and scroll with the rest of the content.

Today `OutputProfileContentView` stores the whole `CombineOutput::Profile` in `profile_` and replaces it in `setProfile`. Each call then goes through `showTeam`, which rebuilds or adjusts rows inside a `QVBoxLayout` and keeps `shownTeam_` alongside. That means a row widget for every member, plus another copy of every member each time something changes. The only parts of the stored profile that are read back seem to be the ones that decide which layouts may be chosen. So I will keep just a trimmed profile in `layoutRule_`, holding `sourceProjectLayoutOption`, `maxOutlineLevel` and `includeSubProject`, and build it with `layoutRuleOf`.

For the team, a list view over a model means only the visible rows get painted. The new view must keep the look of the titled rows. It should be exactly as tall as all its rows so the outer scroll area does the scrolling, and an equal team should cause no model reset. `kTitleWidth` then has to come from `OutputProfileRowView` so both stay aligned. Tests should check that `chooseLayout` still respects the layout rules, that the team rows match names and e-mails, and that setting an equal team changes nothing.